After the first frame is drawn, the window icon is set before the sound half of the load runs. The sound load should happen first, so the music starts as soon as the window appears, with the icon set afterwards.

In main, form.Form_Load_画面() runs first and the function returns if form.終了済み() reports the form has finished. The AfterFirstPaint callback on window.centralWidget() then calls setWindowIcon() and only afterwards runs form.Form_Load_サウンド(), guarded by 終了済み(). The sound load is what starts the music and may show a message box. Any time spent in setWindowIcon() therefore pushes the music later than the first visible frame.

I am swapping the order inside the callback: sound first, then the icon. I am not moving the icon to before window.show(), because the existing design keeps everything except the screen load out of the way until the first paint. If the sound load shows a message box, the icon is probably only set after that box returns. If the form ends during the sound load, the icon is still set, which should be harmless. The comment needs to describe the new order.